When a restore of a volume image (a restore, a reflash that keeps files, or a fix that restores one) is cut off, the player's examination says nothing about it. The user then has no sign that an image still needs writing, or whether the image file is still on disk. The examination, and its JSON report, should tell the user about an unfinished restore for this player: which image it was writing and whether that file still exists. That way health checks and `orvik fix` can offer to write the image again.

ExaminePlayer builds the HealthInputs from the flash survey, the stored system files and the card. It has no source that remembers an image write which never ended. The journal now records the image on each start record, and PendingRestore walks it backwards for this player's target. It returns the last image-writing entry, refused ones aside, when that entry did not end done, and skips refused ones because they wrote nothing. So I fetch that right after taking the journal target from the session, before the guard and the flash work start. This is a journal question, not a flash one. Reading the flash couldn't tell me which file was meant anyway. When the journal can't be read, PendingRestore gives nullopt, so the examination goes on as before.

When there is a pending entry, I copy its image path into in.pendingRestoreImage. I also check with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path just yields false instead of throwing mid-examination. The JSON gets a "pendingRestore" object with the image and whether it exists, or null when there is none. The health judgement then probably needs to turn this into the new kRestore step and fill restoreImage, and that logic needs a look. Separately, the FlashTypeDescriptor-to-FlashType rename reaches this file through media->FlashType(). Tests should cover a cut-off restore that shows up, one followed by a done restore that clears it, a refused entry that is skipped, and a deleted image reported as not existing.